The setup wizard speaks only English or German. It picks between them from the description's language setting, and every message is hard-wired to one of those two. Users who want the wizard in another language, such as French or Portuguese (Brazil), get no such choice. There is also no way to pick the language on the command line with "/LANG=". The uninstaller cannot tell which language the setup spoke, so it cannot speak that language too. Setup should draw every text from a single table for the chosen language, accept a language override on the command line, and record the chosen language in the product's uninstall entry.

Today each message is tied to two languages. BuildPages calls SetGermanTexts when UsesGermanTexts(settings_.Language) is true and SetEnglishTexts otherwise, and both feed a TPageTexts struct to ApplyTexts. The messages outside the pages work the same way. ShutdownBlockText, CancelQuestion and FailedStepsText each take settings_.Language and branch on it. Adding a third language would mean touching every one of these. Instead, the form will hold a table of words for the chosen language, kept as an optional built from texts_ once the description is read, and every caption or message will index it by TSetupText. The shutdown-block reason in InstallFiles, the cancel question and both FailedStepsText calls will take *words_. A new ChooseLanguage and AddVendorLanguages will probably pick the language and add the vendor's texts. I still need to check that words_ is set before BuildPages and before any of these messages can fire.

TSetupRun gains a Language field, passed in from the parsed "/LANG=" argument. It overrides the description's language when it is not empty. UninstallDetails passes words_->Language() on to TUninstallDetails, and RegisterUninstall writes it under kInstallationLanguageValue only when it is not empty. A bare "/LANG=" must leave Language empty and stay in Unknown. Tests should pin down that parsing is case-insensitive and that a quoted value containing blanks and parentheses keeps them.